Window and control IDs are declared as separate enums in each dialog header, such as the user-curves and group-warning dialogs. Each header picks its own hard-coded numbers, so collisions can't be checked in one place. Tests then compare against bare numbers like 10111. All IDs should come from one shared definition that code and tests can refer to by name.

The user-curves dialog header declares its own UserCurvesId enum with values from 10000 to 10101, some with gaps. The group-warning header does the same with GroupWarningId, holding 10112 and 10113. The dialog test compares the return code against a literal 10111, which probably belongs to the group-warning dialog itself. Nothing keeps these numbers apart across headers, so two dialogs could end up sharing an ID without anyone noticing. I'll move every ID into one common header, app/command_ids.h, and have each dialog header include it in place of its local enum. Other dialog headers may have their own enums that need the same move, which I still need to check.

A global renumbering is possible, but I'd rather keep the existing numeric values. That way nothing that relies on them, such as return codes, shifts unexpectedly. The names stay as they are, ID_CURVES_* for example, so the .cpp files that use them should compile unchanged. The test should check the return code against ID_GROUP_WARNING_DIALOG by name, not the literal. It also needs the shared header to be reachable through its includes.